Choosing German or English in the main window sets the language flags, but nothing on screen changes. The main window and both parameter dialogs should switch their texts to the chosen language at once, including dialogs not yet open, so they appear in that language when opened.

Right now deutschClick and englischClick only flip sprache_deutsch and sprache_englisch. Nothing reads those flags again to relabel widgets, so the selection has no visible effect. Probably the caption texts for the main window, the standard parameter dialog (para) and the variant dialog (parameter_zokx) exist as tables, presumably declared in app/languages.h, together with an applyCaptions helper that takes a widget, a table and an english flag. I want one member, applyLanguage, that both click handlers call after setting the flags. It reads sprache_englisch and applies the matching table to all three windows.

I relabel the hidden dialogs too, not only visible ones. Otherwise they would open in the old language until the next switch. Whether para and parameter_zokx are already built when a click can arrive still needs a look, because a null dialog would break applyCaptions. The header needs the declaration. A test should click each language and check a known caption in all three windows, including a dialog that was never shown.